The message listing unsent changes, the main window's labels, the save refusal and the read-back report each convert a setting's caption to text on their own. I want one shared way to get a caption, so every message names a setting exactly as the window's label does.

Right now `UnsentMarks::describe` builds each line by reading `kSettings[at].caption` and passing it through `QString::fromLatin1`. The same conversion appears in file-local `caption()` helpers in the window code and the read-back code, and inline in `SettingsForm::limitForSave`. Because each copy is written separately, a change to how captions are turned into text would have to be made in every place, and one could be missed. I'll put a single `SettingCaption(int)` in the tunes namespace, declared next to `SettingText`, which already takes a setting index. I prefer that to promoting one of the local `caption()` helpers, since those are private to their files. It also lets me delete both local helpers.

The shared function takes an `int` and casts it to `std::size_t` itself. `limitForSave` loops with an unsigned index, so it needs a `static_cast<int>`. Here `describe` can pass `i` directly. This file needs to include `settings_file.h`. A test should check that `SettingCaption(i)` equals the Latin-1 conversion of `kSettings[i].caption` for every index, and that the lines from `describe` keep the form "caption: was → is".